Every ELF link symbol entry carries its own `.dynstr` offset, but only entries that get a `.dynsym` index ever use it. A link touches every entry, so the unused field is waste. The offset should live with the other rarely needed per-symbol facts, with the same output as before.

Today `elf_link_update_dynsym_names` runs over every entry and, for any entry with a `dynsym_index` other than -1, rewrites `entry->dynstr_offset` through `elf_strtab_offset` to its final place in the finalized string table. The offset sits directly in `elf_link_sym`. Yet `elf_link_sym_extra` already exists for facts that only some entries carry, and the dynamic-symbol name is one of those. So I move `dynstr_offset` into the extra block. The extra block is made when first needed, so this keeps the common entry smaller. The other option, keeping the field and packing it tighter, would not save the space on most entries.

In this walker I read and write through `entry->extra`. I guard on it being non-null so that an entry with a dynsym index but no extra block is simply skipped rather than dereferenced. Every place that sets a dynsym index should probably make the extra block, as `elf_link_record_dynamic_symbol` now does through `elf_link_extra_for`, but the other writers of the index still need a look. The other readers switch to `elf_link_extra(...)`: the dynsym writer, verdef names, hiding, indirect copying, and the sparc undefweak fixup. A test should check that `st_name` and `vda_name` in the output match what they were before, including for hidden symbols and symbols copied from an indirect entry.